The escape-unescaping routine in our test helpers carries its own hand-written UTF-8 encoder for code points decoded from \u and \U style escapes. That duplicates encoding logic the test suite already has elsewhere, so the two can drift apart. Unescaped code points should be encoded the same way as all other test text, with no behaviour change.

Right now Unescape checks the decoded code point c (rejecting no digits, values above 0x10FFFF, and surrogates in 0xD800–0xDFFF) and then builds the UTF-8 bytes by hand. It branches on c < 0x80, < 0x800 and < 0x10000 and appends one to four bytes made of lead and continuation masks. This is a second UTF-8 encoder alongside the test encoding helper, probably the one in EncodedText.h, and a fix to one would not reach the other.

I'll include that header and make a single call to test::AppendEncoded with Encoding::Utf8 and a one-character std::u32string holding c. The validation stays ahead of the call, so the helper never receives surrogates or out-of-range values, and whether the helper rejects those itself doesn't matter here. I still need to check that AppendEncoded appends to out rather than replacing it, since Unescape builds its result piece by piece. Tests should run escapes at each width boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF) and confirm the bytes match what came out before.